The benchmark tool can only run the full sequence: the purchase-line review with all its steps, then the later screens. Timing the side-table copy of a year ("Utwórz tablicę kopii") alone means sitting through everything else, and its memory use cannot be separated from the rest. Add a way to run only the copy of a whole year of all suppliers' lines, done once and then repeated. It should report the step timings against raw SQLite in the usual table and the peak memory of those steps, then shut the program down.

Right now reviewSteps picks ThisMonth and walks through several period changes, printing the lines in view. It then goes straight on to the copy work. That work clicks TworzTablice when it is enabled, removes TowaryRaport.db from the raw folder, and continues with the rest of the copy and the raw comparison. After that, main runs the Powiazania window and the rest. The copy and its memory are buried in that run. This matters because the copy path now reads lines in slices and fills rows through SideTableRows from value vectors rather than from the cursor, and I want to measure just that.

I will take the copy part out of reviewSteps into its own copySteps with the same arguments. reviewSteps calls it at its old point, so the full run keeps doing the same things in the same order. I need a forward declaration above reviewSteps because copySteps is defined after it. In main, when args contains "--copy", I open the supplier window through whileShown. In that window I choose item 1 of RadioGroupDlaDostawcow, which I take to be all suppliers, pick ThisYear, print the line count and call copySteps. I then print peakMegabytes, call shutDownProgram and return 0, so the other windows never run. Opening the window itself again is simpler than adding a mode flag inside reviewSteps. The header comment also gets a line on how to call it with --copy.

One edge case: if TworzTablice is disabled because a table already exists, the first click is skipped, and the "first" timing is then missing. A check run should confirm that the plain run prints the same rows as before. It should also confirm that --copy prints the start-up line, the table header, the copy rows and the peak memory, and then exits cleanly.